The ingest window and queue window UI tests each build the same hub options by hand: no Resolve, zero pauses, plus their own queue task registration. The copies can drift apart. Each fixture should state only its task registration and get the shared test setup in one place.

Right now IngestWindowTest::SetUp builds a ToolkitOps::Options field by field. It sets noresolve to true, sets ingest_pause, queue_add_pause and queue_task_end_pause to zero milliseconds, and assigns a lambda to register_queue_tasks that registers the "transcribe" task. QueueWindowTest repeats the same lines around its "work" task. The only part that differs between the two is the registration callback. I'll move the rest into the shared test header as a helper that takes the callback and returns the filled Options. That header then needs to include toolkit_ops.h.

I'm not adding a base fixture class, because the two fixtures keep different state such as seen and seen_mutex. Passing the lambda keeps its [this] capture and its body exactly as they are. Construction of the hub and the UI after the options stays the same. The existing ingest and queue tests should pass unchanged, which confirms the options built by the helper are equivalent.